The run state that the unzip component keeps mixes two kinds of data. Some fields live for the whole extraction run: the extracted count, entry and output names, output mode, bytes remaining and total unpacked size. Others belong only to the entry being decoded: CRC accumulator, cipher keys, entry info, packed bytes left, output bytes expected, output limit and written count, and whether the entry size is known. Nothing tells them apart, so it is easy to misuse a per-entry value as if it were run-wide. The per-entry decode state should be grouped on its own, with no change in behaviour.

Today TRunState is one flat bag. DecodeEntry writes Crc.Crc32 = kCrc32Start, EntryInfo, PackedBytesLeft and OutputBytesExpected straight onto it. TOutputLimitScope sets OutputLimit and OutputWritten, and its destructor puts OutputLimit back to -1. OutputLimit() reads EntrySizeKnown. The BlockFlushed hook in BindLegacyIo decrements both BytesRemaining and OutputBytesExpected side by side. Those two look alike but mean different things: the first counts down the whole run and the second counts down one entry. Only the field names hint at which is which.

The fix is to gather the entry-scoped decode fields into one nested member of TRunState, which I'll call Decode. That covers Crc, Cipher, EntryInfo, PackedBytesLeft, OutputBytesExpected, OutputLimit, OutputWritten and EntrySizeKnown. ExtractedCount, EntryName, OutputName, OutputMode, BytesRemaining, TotalUnpackedSize and CurrentEntry stay at the top level because they describe the run. I thought about two other shapes. A name prefix alone would not group anything. A separate decode-state object passed around would mean threading a new parameter through ReadBlock, WriteBlock, CheckCrc, CopyStored and the legacy I/O binding. A nested member keeps Arc.Run() as the one access point, so every call site only gains a ".Decode" hop.

Behaviour must not change. Every read and write of the moved fields has to follow them, and none may be left on the outer struct under a stale name. The compiler will find most of these, because the old members simply disappear. The spots that need care are those that touch both levels together. BlockFlushed reports progress from Decode.EntryInfo.UnpackedSize and Decode.OutputBytesExpected against the run-level TotalUnpackedSize. The volume-switch lambda in InflateMethodEntry reads Decode.EntryInfo.PackedSize but writes CurrentEntry->HeaderOffset, which stays outside. TOutputLimitScope must still restore Decode.OutputLimit to -1 on exit.

The cipher is the field I am least sure belongs here. Password checking primes its keys before DecodeEntry runs. It is still per-entry, though: each encrypted entry gets its keys from its own header. So it moves with the rest. Whatever code primes the keys needs to write through the new member; the password test comparing Run().Decode.Cipher.Keys() against a fresh encoder covers that path.

Outside the runtime code, the tests reach into the run state directly and must follow the move. The block I/O tests cover CRC folding, deciphering on read and write, the disk-full and short-write paths, the output limit, and the CRC verdict. The inflate entry fixture sets EntryInfo, OutputBytesExpected and PackedBytesLeft. The progress tests check the CRC after a stored copy. The password tests check the cipher keys and the CRC of an encrypted stored entry. In each of these, only the path to the field changes and never the expected value. For example, ExtractedCount is still read, and EntryName and OutputMode are still set, on Run() directly.

The tests should pin down that behaviour is the same. The CRC after WriteBlock still equals UpdateCrc32 over the data, and it stays at kCrc32Start after disk-full or short writes. A write past a 150-byte limit still raises. CheckCrc still passes an empty entry against both 0 and 0xFFFFFFFF. After inflating, OutputBytesExpected, BytesRemaining and PackedBytesLeft still reach zero. If every existing assertion holds with only the field path changed, the regrouping is a pure restructuring.